The zip reader mishandles archives that use 64-bit (Zip64) end records. Such files should be refused with a clear message that names 64-bit extensions, not a generic or misleading failure. Directories with more than 65535 entries, written without 64-bit records, should still list every entry.

Today positionAtCentralDirectory trusts the 16-bit and 32-bit fields of the end record. When a writer puts 0xFFFF or 0xFFFFFFFF markers there and stores the real values in a 64-bit record, the reader seeks to a meaningless offset. It then fails in some unrelated way. I will not implement Zip64 parsing. Instead I will detect the case and throw EBadZipFile with a dedicated text. That needs a new constant in the reader_text header, next to kDiskMissing, and its header comment should now mention it too. The check needs both a marker and the "PK\x06\x07" locator signature 20 bytes before the end record. A marker alone could be a coincidence, for example exactly 65535 entries.

The second case is a count that has wrapped. Such a directory keeps only the count's low 16 bits, so it may claim 0 entries or too few. In a single-disk, non-rebuilt read, I keep reading headers until the end of the stated size whatever the count, and also when the count is 0 but CentralSize is non-zero. A test should cover the corpus: the known Zip64 files are refused with this message, and valid files are read.